The on-screen test that opens the application frame on the home page, saves a screenshot and checks that the page area is white carries its own setup. It has a private loop that pumps events until a condition holds or a time limit runs out. It also checks for a display itself and starts and stops the FLTK backend itself. Other screen tests do the same work in a shared way. This test should use that shared support, so that display handling, backend lifetime and waiting behave the same in every screen test. What the test checks should not change.

Right now HomePageScreenshot is a plain TEST. It skips with a message when display_available() is false, calls start_fltk_backend() before it registers the templates and creates g_frame, and at the end calls stop_fltk_backend() and reset_ui() after DestroyWindow. It also defines its own pump_until. That helper takes a std::function, loops against a MonotonicClock for 4000 ms, calls pump_pending, and flushes FLTK with a 0.02 timeout. All of this repeats what the shared screen support already gives, namely screen::OnScreenTest and screen::pump_until in screen/screen_support.h. Two copies of the wait loop and the backend lifecycle can drift apart, for example in timeout or teardown order.

I'll derive a local AppFrameOnScreen fixture from screen::OnScreenTest and switch to TEST_F. I'll bring in kt::ui::screen::pump_until with a using-declaration so the existing call sites stay as they are. The fixture takes over the display check and starting and stopping the backend, so the test just returns when started_ is false. I should check that the fixture's skip path gives the same "run under xvfb-run" hint, and that its teardown does what reset_ui() did, because the explicit call goes away. The <functional> include is no longer needed. I'll add <string> and the screen_support header.

Order matters. The backend now starts in SetUp, before the temp folder and og_set_current_folder. That should be harmless, but the ASSERTs in the body can return early and skip the cleanup of cwd and the environment variable, just as they do now. The frame must still be destroyed inside the body, before the fixture stops the backend. The test's assertions stay the same: the screenshot is written and g_current_page equals &g_home_page.